When the device behind a serial port goes away (a USB adapter unplugged, or a network device server that drops the link), the port just closes and stays closed until the operator reopens it by hand. Opening a network server can also hold things up while it connects. The port should reopen by itself once its device is back, and a network server should open without blocking. The panel should then report progress and failures as they come.

Today the device interface has a synchronous `open` that either succeeds or throws. `DeviceEvents` can only report line events and `onDeviceLost`. The factory only makes devices. Nothing notices when a lost device returns, so the control's state collapses to open or not open. To fix this the device layer needs two things. First, `open` has to be able to say "started in the background" rather than "done", so it returns a bool, and the outcome comes later through new `onDeviceOpened`/`onOpenFailed` callbacks on `DeviceEvents`. Second, the factory needs a watch. I'm putting the watch on `DeviceFactory` and not on `Device`, because the device object is gone by the time we're waiting, and only the factory knows how to tell a path from a server. A separate `DeviceWatchEvents` interface keeps the single `onDeviceMayBeBack` callback apart from per-device events. The watch fires once, and there is one watch at a time, which keeps `stopWatching` simple. A path is reported when it exists again. A server is reported after a delay that grows with each call, so a dead host isn't hammered.

Every implementation has to change: the real factory, the in-memory test line, and `SerialControl`. The control will track a link state (closed, connecting, open, away), stop any watch on close and in its destructor, and refuse writes while connecting or away with clear messages. Tests should cover: a background open finishing or failing, a lost device coming back and reopening with no operator action, closing while away ending the watch, and writes while connecting being refused.